The server list model draws all of its row icons as soon as it is constructed. One of them has "DX" letters that need a bold font, so a starting window pays for loading that font while its list is still empty. The icons should be drawn only once a row actually needs one, so startup does less work.

Right now the ServerListModel constructor loops over the three ServerRowIcon values, calls DrawRowIcon for each and stores the results in m_rowIcons. data() then returns the matching entry for Qt::DecorationRole in column 0. Drawing the "DX" icon loads a bold font, and a freshly opened window with an empty list never shows any icon, so that work is wasted at startup. The sort arrows are cheap and shown in the header, so they can stay eager.

I'll add a private const helper, RowIcon, that checks whether the cached pixmap is null and draws it on first use. Because data() is const, m_rowIcons has to become mutable in the header and the helper has to be declared there. A null QPixmap works as the "not drawn yet" marker, which assumes DrawRowIcon never returns a null pixmap; that is probably true, but worth a check. The helper returns a const reference to the cached entry, and data() wraps it in a QVariant. A test should confirm that each icon kind still decorates column 0 only, and that asking for the same icon twice gives identical pixmaps.